Browsing in the folder and file box makes each chosen folder the process's current working folder. Anything relying on that folder therefore depends on where the user last clicked. A batch file is run by its bare name and only works because of that side effect. Command-line names such as "kyxtavlo noter.txt", typed in a document folder, should open the files in that folder. The working folder should stay where the user started the program, and batch files should still start in their own folder. Different spellings of one open file should bring its existing window forward.

Today the folder box sets the process's current folder whenever its directory changes. The old comment in TestMappefil::cleanup says so, and browsingFolders asserts that QDir::currentPath() follows dataRoot and then the work folder. runFilname relies on this for batch files. It hands the shell "cmd" with "/K job.bat" and an empty folder, so the batch file starts wherever the box last left the process. FormShow resolves command-line arguments through getFname and QFileInfo::absoluteFilePath, which means against whatever the current folder happens to be.

The root problem is that the working folder is process-wide state, used here as an implicit parameter. I could keep the box's setCurrent and save and restore it around each use, but that leaves every other caller exposed. I would rather have nothing move it. The batch run should pass the file's folder explicitly as the shell's start folder, so the expected call for "run a batch file in the chosen folder" becomes "open|cmd|/K job.bat|" followed by the work folder. Command-line names get the start folder handed to Tmainform at construction, which is why createProgram now takes QDir::currentPath(). Each name is resolved with QDir(m_startFolder).absoluteFilePath and cleaned, so a quoted "./under/dybere.txt" opens the right file.

Once names are resolved this way, a path such as under/../Noter.txt or a symlink no longer matches an open window by text. bringOpenDocumentToFront compares with sameTextAZ, ignoring case, and that is also wrong on file systems where NOTER.txt and Noter.txt are different files. It should ask the platform whether the two names are the same file, probably through a Platform::sameFile helper. I still need to check how that helper behaves on Windows.

In these tests, QDir::currentPath() should equal m_startFolder after browsing, after choosing a folder, and after running or editing. cleanup keeps restoring the folder, but only as a guard, so its comment changes. A main-window test should cover relative command-line names, including a quoted one, then browse, run a batch file and activate a document. It should check that the working folder has not moved and that the shell got the batch file's own folder. The funktioner tests should check that alternative spellings bring the window forward, and that a case-only difference opens a new window except on Windows.